Events the engine posts from the audio thread, such as clock ticks and note-on notices, still reach the heap every time. Wrapping each message for the event queue allocates a shared reference count. Posting and draining these events should stop calling the heap once steady playing has warmed up, as notes already manage.

Right now AudioEngineState::postEvent takes an ARtIntMessage from the owner's pool, wraps it in AEnvelope(message), and pushes it onto EventQueue. PostNoteTriggered does the same with the message from AllocNoteMessage. The message itself is pooled. The envelope is the problem: it builds its shared_ptr from a raw pointer, so every post allocates a control block on the audio thread. Notes already avoid this, because ShareNote takes its counts from a pool. So I'll add a ShareMessage beside ShareNote that returns an envelope whose count comes from that pool. AEnvelope gets a constructor taking a ready shared_ptr<const AMessage>, and both posting sites switch to ShareMessage. That is cleaner than teaching AEnvelope itself about pools. If making the pointer fails, the message has to be deleted and bad_alloc passed on. PostNoteTriggered already catches that, but postEvent probably still needs a look.

The test should pin the steady state. It runs one round that posts 20 clock ticks and drains the queue with PopEvent until EVENT_NONE, which lets the count pool grow. It then runs a second identical round and expects HeapCounter to record zero allocations. That covers both the message and its shared count, in both posting and draining.